The onboarding screen's scrolling frame repeats the same setup as the other scrollable screens: no frame, a resizing content widget, no horizontal bar, and the app's styled vertical bar. Every scrolling screen should look and behave alike, with that setup kept in one shared place so the screens cannot drift apart.

OnboardingLayout derives from QScrollArea. Its constructor turns off the frame, makes the widget resizable, hides the horizontal scroll bar and styles the vertical bar with ScrollBarStyle::applyTo. It then paints the viewport with the app background and places the page with setWidget. The home, add-meeting and instant-answer views repeat that same boilerplate. I'm moving all of them onto the shared ScrollArea from ui/scroll_area.h, which handles that setup and takes the page through setContent. So here I switch the base class, drop the four setup calls and the scroll_bar_style and QScrollBar includes, and call setContent(page).

I keep the viewport palette binding and autofill, because the onboarding background depends on them. I'll need to check that ScrollArea's constructor accepts a parent, and whether setContent clears the content's autofill the way it seems to in the instant-answer view. If it does, the page stays transparent over the viewport.

A test should pin down three things: no horizontal scroll bar, a styled vertical bar, and page content that tracks the viewport width. The Tab focus behaviour should also be unchanged.